PCD images can only be converted with the display-oriented tone rendering. Users want a `--pcd-tone` option to choose full-range rendering (DISPLAY or FULLRANGE, in any case). The choice should be echoed in debug output, reset to DISPLAY by the defaults, and passed on to our own converter.

This file tests the keyword tables. It checks that a table number past the last one gives code 0 from keywordCode, and that every plain table round-trips its codes through keywordText. I am adding a new table, KT_PCD_TONE, with DISPLAY and FULLRANGE. Its number probably follows KT_TIMESTAMP, so 22 stops being an unknown table. The out-of-range check has to move to 23, and KT_PCD_TONE has to join the round-trip list so its keywords get covered like the others.

Elsewhere, the option row uses KEYWORD(load.pcdTone, KT_PCD_TONE), and setDefaults puts it back to PCD_TONE_DISPLAY. deriveRunValues maps it to pcd::ToneRendering, and prepareRun echoes it as "PCD Tone: ". Only our own converter is sent "-pcd-tone FULLRANGE", as the first pair, and only when full range is chosen. With DISPLAY, or with any other converter, the arguments stay as before. The converter's parser must accept the pair only at the front and reject unknown keywords.